The JPEG test fixtures describe each generated file with a value type and helper both called "spec". In a JPEG test suite, "spec" reads as the JPEG specification itself, so lines like `Spec(64, 48, Colour::YCbCr, Coding::Baseline)` and fields named `spec` in test case tables mislead readers about what they hold. They actually hold instructions for building a fixture: size, colour, coding, quality, density and an optional pixel function. The wanted outcome is a name that says plainly that this is a recipe for making a test JPEG. Generated files and test behaviour must stay exactly the same.

Today the fixture header declares a struct `JpegSpec` with defaults of 64 by 48, `Colour::YCbCr`, a coding, a quality, `dotsPerInch` of 0 and an optional `pixel` callback. It also declares a free function `Spec(width, height, colour, coding)` that fills one in with the gradient, and `MakeJpeg(const JpegSpec&)`. In this file, `Spec` copies its four arguments into a default struct. `MakeJpeg` builds the sample buffer from the callback or `GradientPixel`, inverting four-component samples for the Adobe convention. `RunCompress` reads width, height, colour, quality, density and coding from the struct to set up libjpeg's compressor.

The trouble is only the name. The tests talk about baseline, progressive and arithmetic coding, SOF markers and scans, so "spec" keeps suggesting the JPEG standard. A reader who meets `c.spec.width` in a table of cases has to look up what kind of spec it is. The object is really a list of ingredients that `MakeJpeg` turns into bytes, so I want the type, the helper and every parameter and variable holding one to use "recipe": `JpegRecipe`, `Recipe(...)`, `recipe`.

I considered keeping the old struct name as an alias beside the new one, or adding a second helper and leaving the old one. Either would leave two words for one idea in the fixtures, which is the confusion I'm removing. The fixtures are test-only and their callers are all inside the test tree, so a clean rename everywhere is cheap. Other words such as "params" or "options" would also work, but "recipe" matches what `MakeJpeg` does with it best: it follows the instructions to cook up a file.

Inside this file, the rename covers the `RunCompress` parameter and all its field reads, including the colour checks that choose `jpeg_set_colorspace` for RgbStored, Cmyk and Ycck. It also covers the density block, the `switch` on coding and the stride computation. The `Spec` function body and `MakeJpeg`'s loops, sample indexing and call to `RunCompress` change too. No logic may change. The inversion comment, the `ADD_FAILURE` message and the handling of `job->out` stay as they are. I have to be careful with the local variable inside the helper: it becomes `recipe`, declared as a `JpegRecipe`. That does not collide with the function name `Recipe` because case differs.

Beyond this file, the header needs the struct, the `MakeJpeg` declaration, the `Recipe` declaration and its default arguments, plus the two comments that say "spec". The load tests need their `KindCase` field and every `Spec(...)` call changed. The decode tests need their `Case` field, the progressive-cut fixture and the grey loop changed. Probably the tests reach `Spec` unqualified through a using-declaration or alias near the top of each file, and that would need updating too. I still need to grep the whole test tree for `JpegSpec`, `Spec(` and `.spec` to catch any other suite, since a missed caller would simply fail to compile.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The kind table expects each file's width, height and whether there are multiple scans to match the recipe. The decode table compares 24-bit output against libjpeg's own RGB, and the grey tests check the 8-bit palette. All of them should build and give the same results as before. A successful build with no stray old names left is the main thing to confirm.